When the effect check cannot start its worker thread, the exception escapes `Start` to the caller. When a measurement throws partway through a check, the worker thread dies, and the report probably stays stuck in Running. Either way the user gets no explanation. The check should fail gracefully instead. It should keep whatever it already measured, end in a distinct failed state, and give a readable reason that the tab can show.

Today `EffectCheck::Start` resets `running` and the report state when `std::thread` construction throws, then rethrows, so the caller has to deal with the exception. `Run` does all its measuring inline and writes `report` only at the end. If anything in between throws, the thread function exits through an exception. That is likely fatal, and even if it is not, `running` is never cleared and the report is never updated.

I'm splitting the work into a `Measure` helper that fills a local `EffectReport`. `Run` then wraps `Measure` in a try block, marks the report `EffectState::Failed` on an exception, and takes the message from `CurrentExceptionText` with a fallback phrase. The fields measured before the throw are kept. The move into `report` under `reportMutex` gets its own catch-all so that `running.store(false)` always runs. For `Start`, I'm replacing the rethrow with storing the reason in `report.error` and returning false. This matches the existing "refused" path and what the resolution sweep now does.

I compute the text before taking the lock, so that building it cannot throw while the lock is held. The header needs the new enum value, the `Measure` declaration, and a widened comment on `error`. Any UI code that switches on `EffectState` probably needs a look so that Failed is handled.

Tests should pin down three things. A probe that throws gives Failed, an error message, the earlier own-sleep stats still present, and `running` false afterwards. A thread start failure returns false with Idle and a message. A normal run still ends Done or Cancelled.